Settings are not kept between runs: the speed, colour and level chosen in the menus are lost on close, and the read-settings button does nothing. They should be saved to "Kurobi.ini" on exit and restored at startup. The tray icon is never actually added either.

Today TForm1 calls ReadSettingsHook in FormCreate and in Button3Click, and WriteSettingsHook in Button6Click and closeEvent. Both hooks are empty inline seams in the header, and AddTrayIcon is empty too. So nothing persists, and no notification icon appears. I am replacing the hooks with real ReadSettingsFile and WriteSettingsFile that work on "Kurobi.ini". Reading sets speed, colour and level the same way their menu items do, so the loaded state matches what a user click would produce. Neither function reports anything. AddTrayIcon creates a TrayIcon on the first call and does nothing on later calls, and Tray() exposes it, returning null until it exists. I am renaming the call sites rather than filling in the hook bodies so that the seam names stop suggesting placeholders.

Since every window now reads and writes the ini in the current directory, tests would otherwise share settings. The test main therefore moves each process into its own QTemporaryDir, and it fails if that directory cannot be created or entered. Tests should cover three things. A value written on close should be read back by a new window. A missing file should leave the defaults from FormCreate in place. A second AddTrayIcon call should keep the same icon.